The glow renderer's test and bench knobs are scattered: separate globals for batching, keeping shapes, the wanted path and segment capture, each behind its own header. Benches and tests must reach into several places to set them. Gather these settings in one place so setting them up and resetting them stays simple.

In this bench's main, the "-lines" flag sets the global GlowKeepShapes, and the file includes glow/backdrop.h even though it probably no longer needs it. The other knobs are also loose globals: GlowBatching, GlowPathWanted and GlowCapture from glow_capture.h. The split-path check writes GlowPathWanted = GlowPath::Full itself when offscreen pictures are missing, so a setting the caller owns also gets overwritten as internal state. I am moving these knobs into one options object, GlowKnobs, with batching, keepShapes, path and capture fields. In this file that means assigning GlowKnobs.keepShapes = !asLines and dropping the backdrop include.

I could keep the globals and only put them behind a shared header, but then the fallback would still write into the caller's wanted path. Instead, glow_batch prepares the path at the end of each frame and remembers SplitReady, and it reports a missing split path through GlowPathSplitUnavailable instead of changing the knob. Every use has to move to the new names: the heavy-frame bench and the tests and busy-frame helpers that set and clear GlowCapture. A test should check that capture still collects segments through GlowKnobs.capture, and that "-lines" still gives the lines picture.